CGI handling holds each script's whole output in memory. A large output costs memory, and the server's limit on temporary-file bytes does not cover it. Handlers also cannot tell when a client has gone away. Large outputs should go to temporary files counted against the same server-wide budget as request bodies, and handlers should be able to check cheaply whether the client is still connected.

Today Context carries only the socket, with PeerIP and PeerPort. A handler has no way into the server's Census, which counts request bodies kept in temporary files against MaxFileBodies. So when the CGI code writes a big output to a temporary file, those bytes would sit outside the budget. I am adding FileCharge, a charge that wraps a BodyHold bound to the Census. Grow(total) sets the charge to a total and returns false past the bound. Destroying the charge gives the bytes back. The server fills Context's Counts and MaxFileBytes, and ChargeFiles hands out a new charge. A streamed answer's charge lives inside the stream and can outlive a server run, so Impl's Counts becomes a shared_ptr instead of a unique_ptr.

ClientGone polls with no wait. Hang-up or error counts as gone. If the socket is readable, it peeks one byte: zero bytes means closed, and any error other than would-block means gone. Pending bytes mean the client is still there, and they stay unread. A Socket of 0 never counts as gone. The CGI queue probably uses this while requests wait for a place. Tests should check that a charge is refused past the bound, that its bytes return when it is destroyed, and that ClientGone tells a closed client from one that pipelines more data.